Closing the cash register has to mark every pending invoice for the establishment and register as accounted for, meaning those whose state is not '0' or '1' and whose CONTABILIZA is still 0. Today this is done with two broad UPDATEs on PV_FACTURAS, one filtered by the batch and one not. The wanted outcome is that exactly the pending invoices present at close time are marked, with the same state filter, and that the updates stay bounded in size however many invoices are pending.

Right now escrituraDirecta, after inserting the closing figures, runs two UPDATEs on PV_FACTURAS that set CONTABILIZA to si. The first adds IDLOTE = kLote. The second drops the batch condition. Both filter on establishment 1, register 1, ESTADO NOT IN ('0','1') and CONTABILIZA = 0. The second covers everything the first does, so the batch-scoped update is redundant. The broad one is a single open-ended statement whose row set is decided only when it executes, and that can be a very large write against the invoice table.

I want to read the pending IDs first with one SELECT using the same filter, ordered by ID_FACTURA, and then update them in chunks of 500 by primary key with an IN list. I keep ESTADO NOT IN ('0','1') in each chunk update, so an invoice whose state changes to '0' or '1' between the read and the write is not marked. I don't re-check CONTABILIZA = 0 there. Setting it to si again is harmless. The IDs are integers from the database and si is a number, so building the SQL with std::to_string is fine. The row values are read with r.entero(0). The chunk limit keeps the IN list well below typical per-statement limits. If nothing is pending, the loop does not run and no UPDATE is issued.

A test should seed more than 500 pending invoices, for example 1001, mixing in states '0' and '1', some rows already accounted for, and rows from other registers. After the close, every pending row for register 1 should have CONTABILIZA = si and nothing else should change. It should also cover zero pending invoices, and exactly 500 so the boundary of a single chunk is checked.